A railway station in stations.tsv that no segment touches passes the build check without complaint. The getting-off, list-order and gates-label checks all skip any place that is joined to nothing, treating it as a test region's padding. At runtime such a station is never reached by a ride. The stations badge would leave it out, while the remaining list of stations would keep naming it for good. The build should reject a railway station joined to no segment with a clear message. It should also stop letting unjoined places slip past the other station checks.

Right now `Joined` reports whether a place's first neighbour count is at least one. Its comment calls an unjoined place a test region's padding. Three checks use it as an escape hatch. `CheckGettingOff` only reports "stays on the remaining list for good" when the place is joined. `CheckListOrder` and `CheckGatesLabel` skip unjoined places entirely. So an unjoined place with a station number escapes the remaining-list, list-order and gates-label checks. The assumption that an unjoined place must be padding is wrong: it can just as well be a real railway station someone forgot to connect. That station is unreachable, gets dropped from the stations badge, and still sits on the remaining list forever.

I want a dedicated error in `CheckGettingOff` for the case `ClassifyStation(p) == 0 && !Joined(c, p)`. It should say the place is a railway station joined to no segment and explain the consequence, so the author knows to join it or renumber it. After reporting, I `continue`, because the getting-off complaints that would follow only restate the same root cause less clearly. Simply dropping the `Joined` guards and relying on the existing messages would flag the problem, but it would point at ride marks instead of the missing segment.

With that error in place, the `Joined` exemptions in the three checks no longer earn their keep, so I remove them. Unjoined places then get the same list-order and gates-label scrutiny as everything else, and the comment on `Joined` should stop claiming such places are padding. What I still need to look at is whether any non-station place that is legitimately unjoined and carries a list mark now produces new errors in the getting-off or list-order checks. Filler places are still skipped by their own `c.filler[p]` test, and the other skips on number and line are unchanged. Places that are not railway stations never hit the new error, so that path is narrow. But the existing checks now also see them.

The bad-source test should insert an extra line in stations.tsv, place 246, with no neighbours, just ahead of place 245. It should then expect the message prefix "place 246 is a railway station joined to no segment". Because of the `continue`, a single error is the likely outcome. I also need to confirm the good data still builds cleanly now that the exemptions are gone.